The header declares `ParametriDocumento` partway down, between the PEC-subject helper and the copies struct. Readers looking for the document-parameter type find it buried among unrelated declarations. The forward declaration should sit at the top of the namespace with the other preliminaries. Behaviour must not change.

At the moment the forward declaration of `ParametriDocumento` sits right after `OggettoPecFE`. It is squeezed in right after that helper, with no blank line setting it off from it, and only a blank line before the `CopiePecDocumento` block. That spot suggests it belongs to the subject helper, when it probably serves the copies-related declarations that follow and perhaps others further down. Declarations above that point cannot use the type without reordering. Moving it to the opening of `namespace docprint`, before `IndirizzoPecSdIPredefinito`, makes the dependency visible at a glance. It also covers every declaration in the header.

A forward declaration changes nothing at runtime. I only need to make sure the type is not defined earlier in this header under a different form; the struct keyword stays the same, so class-key mismatches can't arise. I also need to confirm nothing between the old and new spots shadows the name. There is no behaviour for a test to pin down. A clean build of every file that includes this header is the check.